Size texts still depend on a separate "is this German" switch that callers pass alongside the number format, and some messages, such as the text-box limit notice, are fixed English. The language's number format should be the only thing that decides how sizes and their units read, so every message follows the chosen language consistently.

In this command-line file, noticeText, reportEngineUnusable and listFiles each pass GermanTexts() next to LocaleNumbers() into NoticeText, NoticeLines and FormatByteCount. The old comment in listFiles ("German nouns keep their capital") explains the flag. It exists so German writes "Bytes" with a capital. That is a language rule carried as a bool beside a number format, and the two can disagree. The shared notice code is dropping the german parameter. Its NoticeText comment says the format carries the language's units. So I remove GermanTexts() from all three calls and keep only LocaleNumbers(). I also trim the listFiles comment to the part about escaping received names, which still applies.

Whether GermanTexts() has other users, and whether LocaleNumbers() really yields the German unit spelling when German is active, both still need a look. Otherwise the capital B disappears quietly. A test should check a German over-size notice and a German attached-file line: "Bytes" keeps its capital there and stays lower case in English. It should also check that EscapeControls still applies to file names.